When a long file is opened, the beginning shows while the rest is read, but at the read's end the page briefly paints empty before the whole document appears. The text should stay on screen throughout, and the existing opening test should still confirm that the screen repaints between the read's end and the taking of the whole.

In `showsTheBeginningThenTheWholeFile`, the `repintado` flag is set by a zero-delay timer started when the beginning control, found through `principioEn`, is destroyed. The test then checks that the flag is already true when `contentReplaced` fires. That works today because `OpenFile` resets `principio` before processing events and calling `finishLoad`. I am changing `OpenFile` so the document takes the whole while the beginning is still showing, and, when the read succeeds and the window is still open, `principio.reset()` then happens only after `finishLoad`. Under that order, a timer started at the beginning's destruction could not have run by the time the whole is taken in, so the test would fail for the wrong reason.

The point the test needs is still "the read has ended and the screen has had a chance to repaint." The progress window closes at the read's end, before the `processEvents` call, so I hang the timer on its `destroyed` signal. `ventanaProgreso()` may return null at that moment, so I guard the connect. The rest of the test, including the status bar and page checks, stays as it is.